The end-to-end tests can read and seed the settings file, the deny list and the profile file, but not the program's JSON side file for the deny list. That file holds notes, expiries, sources, hand removals and the last import's undo. Tests need to inspect and pre-seed it so they can check these features and verify that the file survives crashes.

Today this test header declares helpers that read and seed the settings file, the deny list "kestrova.ini" and "KestrovaProfile.dat". The program now also keeps "KestrovaDenyExtras.json" beside them, so a test has no way to look inside it. The crash loop now ticks the hand-removed group in the import preview, and the new menu helpers reach items like "마지막 가져오기 취소". Both need that file readable, and seedable too. I follow the pattern already in place: a path function, and a reader that returns std::optional, giving nothing when the file is missing or the document is not a JSON object. I add a writer that creates the data directory first. It reports failure when the file will not open or when the bytes written fall short.

I keep the file as one raw QJsonObject rather than a typed struct. Its sections differ in shape, and each test can pick out the keys it needs. The header needs QJsonObject, and the implementation needs QJsonDocument. A test should pin down that a written object reads back equal, and that a missing or non-object file yields nothing.